The displacement sweep spends time at the start of every row on each displacement in the set, even though most pixels are settled by the first one tried. With a large displacement set, and especially with narrow images, this fixed per-row cost can outweigh the real work. It also keeps a second, per-direction copy of the set with extra per-row state. I want the per-row setup to cost the same whatever the set's size, and less state carried per direction. The output masks, the order in which displacements are tried, the work-budget accounting and the interrupt behaviour must all stay exactly as they are.

Right now each `Direction` holds a vector of `Tried` entries, each pairing a `Displacement` with a cached `source` pointer. `start_row(y, rows)` walks the whole vector and recomputes every pointer from `b.row(clamp_int(y - dy, 0, rows - 1)) - dx`. `first()` loads through `tried[0].source`, `displaced()` walks `list[i].source` from index 1, and both it and the scalar `pixel()` swap the settling entry to the front. So the cost per row is linear in the size of the set, but usually only the front pointer is read. The other pointers are needed only for lanes that still differ after `first()`, which is the rare case.

My plan is to cache just one pointer, `head`, for whatever sits at `tried[0]`. I'll compute any other displaced row on demand in a small `displaced_row(e)` helper. That needs the current row and the row count, so I'll store `y` and `rows` in `Direction`. `start_row(row)` then sets `y` and refreshes `head`. A `settled_by(i)` helper does the swap and refreshes `head`, so `pixel()` and `displaced()` promote a displacement the same way and can't let the cached pointer go stale. Once the pointer is gone, `tried` can just be a `std::vector<Displacement>`.

I could keep the pointer array and refresh it lazily, or cache the first few pointers. Both add bookkeeping to buy back a clamp and a row lookup that only run on the slow path. Recomputing inside the `displaced()` loop costs a little per iteration, but that loop only runs for vectors that `first()` didn't clear, and it stops as soon as none differs. The fast path still does a single load through `head + x`.

Edge cases. With an empty set, `head` stays null and must never be dereferenced. `start_row` and `first()` both have to check `tried.empty()`, and `displaced()` starts at index 1, so that holds. The row clamp must keep working for rows near the top and bottom. `displaced_row` uses the same clamp as before, and the scalar `pixel()` still clamps the column for the edge columns. `pixel()` can now read `y`, `rows` and the current order from the struct, so its `y` and `rows` parameters go away. The budget accounting has to stay as it is: one decrement per displacement tried in `pixel()`, and one per index from 1 in `displaced()`.

Setup in `sweep()` gets simpler. I can build each `Direction` with `rows` and `set` directly, and drop the push-back loop, leaving only the left/right margin computation. One difference is that `ba` now gets a copy of the set even when `TwoWay` is false. Before, it stayed empty. Its `start_row` and `pixel` calls are guarded by `TwoWay`, and the vector path probably is too, so the copy just goes unused. I still need to check the vector paths in `Sweep` for any direct use of `ba` outside a `TwoWay` guard, and update callers of `start_row` and `pixel` to the new signatures.

A test should compare full output masks, for both directions, against a brute-force reference. It should cover sets of size zero, one and many, the `Below` rule both ways, and both the AVX2 and non-AVX2 builds. It should use images with rows and columns shorter than the largest displacement, so clamping happens at the edges. It should also include a run where one pixel is settled by a later displacement and the next one by the new front, to check that `head` follows the swap. A budget small enough to make the sweep give up should still give up on the same row as before.